The text layout treats malformed UTF-8 as real characters. Overlong forms, encoded surrogates, and sequences past U+10FFFF are shown and measured as the character they would decode to. They should be handled like stray bytes: each byte shows as "?", and the quick text-extent bound refuses them. That keeps measurement and display consistent.

CharLength currently classifies the lead byte only by its bit pattern, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 through 0xF7 as four-byte leads. It then checks only that each following byte is a continuation byte. That means "\xC0\xAD", "\xE0\x80\xAD", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass as single characters. The fix is to follow the standard well-formed table. Lead bytes below 0xC2 or above 0xF4 are taken as one byte. The allowed range of the second byte then depends on the lead. After E0 it must be at least A0, after F0 at least 90. After ED it must be at most 9F, after F4 at most 8F. Otherwise it is 80 to BF. Only the third and fourth bytes need the plain continuation check. A truncated sequence still returns 1. I'm checking the second byte in that way rather than decoding and range-testing the code point, because it stays local and cheap.

The test should build each malformed string and compare its extent to "a" followed by one "?" per remaining byte. It should also assert that GetTextExtentBound returns -1 for each.